Today quorvel only takes individual files, so embedding an asset tree such as a web UI means listing every file by hand and keeping that list in step with the folder. There is also no way to look an embedded file up by its path at run time, and no dependency output a build system could use to rebuild when a file in the tree is added, removed or changed. I want a recursive mode that takes a folder and embeds everything beneath it in a stable order. With it I want an optional lookup table keyed by path relative to a chosen root, and a Make/Ninja depfile.

Right now ParseCommandLine collects every argument that is not an option into line.inputs. It checks the object defaults and then hands the line to CheckNames, which derives one array name per input with ArrayName(input, prefix). An input that is a folder is therefore just a path that will later fail to read. The parser knows three kinds of valued options: output, bytes-per-line and the build options. Anything else is rejected as unrecognized. So the work here is mostly plumbing: new flags, a folder-expansion step between validation and naming, and an index check after naming.

I put the walking itself in its own function, ExpandFolders, in a separate source. The parser stays a parser that way, and the walk can set line.folders and line.skipped for the depfile and for the report. After expansion the inputs are file paths beneath the folder. Naming arrays after those full paths could be noisy, and a name may need to come from something other than the input string. So I add line.nameSources as an optional parallel vector. CheckNames uses it when it is non-empty and falls back to the inputs otherwise. Classic invocations therefore name exactly as before. I also make -r set forBuilds, because names that come from folder walks should follow the stricter build-naming rule rather than the classic warnings-only mode.

For the options, --index joins the isBuild set because it only makes sense with a header. --root and --depfile get their own isFolders flag so they pass the unrecognized-option check. All three reject an empty value with one message shaped around the option's name, which is simpler than a branch for each. I refuse --index together with --form object: there is no C source to append a table and a find function to, so the user is told to pick array or string. That check goes before ObjectDefaults, and the message names the working forms.

Order matters at the end of parsing. Expansion has to come before CheckNames, because names and clashes depend on the expanded file list. The index check has to come after, because the index's own symbols (the _file, _files, _count, _find, _view and _bytes family) must not clash with array names that exist only once naming has finished. CheckNames can return help or an error rather than a conversion. In that case I return it unchanged and do not run CheckIndexNames on a line that has no valid names.

The edge cases I care about are these. Standard input has no key in an index. An input outside --root must be a usage error that says to use --root. Symlinks are followed, loops and special files are skipped and reported, and those skips turn the exit status into 1, while the rest of the output is still written. The depfile path must be checked as placeable up front, like the header, and written only after the output is. The usage text needs the four new entries described in plain words.

Tests should pin down several behaviours. Byte-wise sorted expansion of a nested folder should be deterministic. Without -r, names must be unchanged. --index with --form object must be rejected. An input outside the root must give the usage error. An index name that collides with an array name must be rejected. Empty values for --index, --root and --depfile must be rejected. A loop or a special file should produce a skipped message and exit status 1.